call-thinner only reads plain VCF from standard input and gives a different sample on every run, so nobody can reproduce a thinning. Compressed VCF has to be decompressed by hand first. Its argument checking is loose: an empty or negative count quietly keeps nothing. Data errors just say "Invalid argument", with no line. I want it to take an optional file (with "-" for standard input) and decompress gzip, bzip2, xz and zstd. A --seed N option should give repeatable samples. Bad counts should be refused, errors should name the file and line, and --help and --version should work.

Today the tool takes exactly one argument, the desired count. Anything else prints the one-line usage and exits 64. An empty string reads as zero, and a negative count, even one past 64 bits, just keeps the header. A rejected call ends the run with status 65, and stderr only says "Error reading VCF stream: Invalid argument". The error path passes 0 as the line to qx_error, so the user gets no hint where the file went wrong. Sampling is random with no way to fix it, so two people thinning the same file get different calls and cannot compare.

For the count I will refuse, not clamp. Values from 0 up to 9223372036854775807 stay accepted, and large ones keep every call as they do now. Anything past the largest signed count is rejected with "Invalid site count: …" and the usage, status 64. So are negatives and the empty string. A negative count is far more likely a slip than a wish to keep nothing. Leading blanks and a plus sign still pass.

The seed takes 0 to 4294967295, leading zeros allowed, and "042" must sample exactly like "42". A missing value, a negative one and 4294967296 all fail as "Invalid seed". "--seed=3" is not an option form I accept, so it gets the plain usage. After the count, a word such as "--seed" is taken as a file name and fails to open with status 66. "--" ends the options. --help or -h prints the usage plus an example, and --version prints the qx_version string. Without a seed, two runs started within the same second must still differ. A clock seed counted in whole seconds would not be enough, so the unseeded seed needs a finer or extra source of entropy.

A seeded sample has to be the same however the input arrives: through a pipe, from a regular file on standard input, or from a gzip file named on the command line. So the random draws must depend only on the calls, never on how the bytes were read. A regular file can be read twice. Pipes and decompressed streams get spooled whole in TMPDIR before any call is sampled. That split is why a truncated gzip still prints the header and then fails at line 8. If the gzip is cut inside the header, nothing is printed and the error is "Error reading VCF header.: -: compressed data is truncated". A closed standard input reports "Bad file descriptor". When the spool cannot be made, the error names the TMPDIR path and its cause, and the exit status is 74.

In the tool itself, the read error passes calls_first_line plus line_count plus one, so messages read like "-: line 6: POS is not a number" or "line 7: 5 tab-separated columns, not at least eight". That holds whether the input is piped or a regular file. The usage text grows to cover the file argument, decompression and --seed.

The tests need to pin all of this down. They check each bad count and bad seed, and --seed given twice. They check plain and bzip2 files, "-", a missing file, and gzip on standard input both piped and from a file. A seed test over 20000 calls checks that equal seeds give equal output on every input path, and that another seed or no seed gives different output. TMPDIR cases use a missing directory and a regular file, because tests run as root and mode bits would not stop the write. They also confirm that a plain file is never spooled, and they restore TMPDIR afterwards.